The per-type tile lists and their named accessors (houses, shops, factories, parks, roads, fire and police stations, hospitals, offices, landfills) are declared twice: once on the map and once again in the day tick's private copy. The two copies can drift apart when a tile type is added or renamed. They should be declared in one place and shared, with the same names and behaviour.

Today DayTick keeps its own tilesOfType array indexed by TileTypeCount, next to waterSupplies, plus ten reference members that alias slots of it: houses, shops, factories, and so on up to landfills. Map declares exactly the same array and the same ten references, with a comment about the game reading them by name. Copying a day's lists works because the shapes match, but only because someone keeps two hand-written blocks in step. Reference members also make the class non-assignable by default and cost storage per instance.

I'll move the array and its named views into a single TileLists type and have both classes inherit it. Map inherits publicly, because the rest of the game reads map->houses and the like. DayTick inherits privately, since its copies are internal. Code that copies from the map can probably assign the TileLists base in one go, but those copy sites still need a look. waterSupplies and workplaces are per-need lists rather than per-type, so they stay in their own classes. I'm keeping a comment on Map saying what the lists hold: revealed tiles in grid order, with houses and shops ordered by id. A test should check that every named list aliases the right tilesOfType slot, and that DayTick's copy matches the map after a copy.